Two test files, one for scan transforms and one for scan images, each check that every failing operation throws the exact exception type and message and leaves the scan unchanged. Each file defines its own local row struct and copies the same loop for running setup and op, catching the exception, comparing it, and diffing the scan against a snapshot. The copies can drift apart, and adding a similar failure table elsewhere means pasting the loop a third time. I want one shared way to express these failure tables, while each test still checks exactly what it checks today.

Right now `ScanTransformErrors.EveryMessageLeavesTheScanAsItWas` and `ScanImagesErrors.EveryMessageLeavesTheScanAsItWas` each declare a local `row` struct. It holds a name, a setup callback, an op callback, an expected `std::type_index` and a message. Each test then runs the same loop. It sets a `SCOPED_TRACE`, builds a fresh scan and applies setup. It copies the scan as `before` and runs op, calling `ADD_FAILURE` if nothing throws. In the catch it compares `typeid(e)` and `e.what()`, and at the end it calls `expect_same_scan`. The two loops differ in only two places. The transform test builds a 2×3 grid scan and sets samplerate, tzero and path. The images test uses `random_scan(2, 3, 40, 21)` and passes `false` so the path is not compared.

`expect_same_scan` already sits in the `test_util` header, so the row type and the loop belong there too. I'll add a `scan_failure` struct and a runner that takes the rows, a factory returning a fresh `zeb_scan`, and a `compare_path` flag that defaults to true. The factory matters because every row needs an untouched scan. A shared scan built once would let one row's setup, such as popping `starts`, leak into the next row. Passing a scan by value would also work, but a factory keeps the construction code inside each test. The transform test can then wrap its grid setup in a lambda that returns `s`. The header needs `<functional>`, `<string>`, `<typeindex>` and `<vector>`, and the struct must use `tarvik::zeb_scan` in full because the header is not inside that namespace.

Each test file keeps its own `none`, `IA` and message constants, and its row tables change only in their element type. Nothing about what is checked should change. Every row must still throw exactly the listed type with exactly the listed message. The scan after the failure must equal the snapshot taken after setup, with path compared in the transform test and skipped in the images test.